When one of our encrypted files opens with the right password but is cut short or has pages that don't fit together, the user is told it is damaged or not ours at all. That misleads them into doubting the file's origin. They should be told plainly that the file is ours but damaged.

Right now, when Connection::open fails, Store passes nullptr for the error, so diagnoseUnopenable sees only the path. It reports a directory, an unreadable file, or a plain "SQLite format 3" header. Anything else falls through to NotOurs, even when the password was accepted and the engine refused because the pages are corrupt. Only after a successful open does verifyFile compare page count times page size with the file size and report Truncated. Both cases are the same thing to the user, a damaged file of ours, so I fold them into one kind, Damaged, with a message covering "incomplete or inconsistent".

To tell the corrupt case apart, I capture the engine's error string in Store and pass it into diagnoseUnopenable. There I compare it with sqlite3_errstr(SQLITE_CORRUPT), since I only get text and not the code. This check goes after the plaintext-header check, so NotEncrypted still wins for plain files. A wrong password should still end up as NotOurs. Every other user of the old Truncated name and the one-argument signature needs updating.

Tests should pin down three things. A file that opens but is shorter than its header gives Damaged. A file whose open fails with the corrupt error gives Damaged. A file with an unrelated error gives NotOurs.